A replacing text output stream currently lets a file grow without any bound. Callers need to cap how large a written file may become. A write that would go past the cap should fail with a clear "file too large" cause, and the existing target file must stay untouched. Callers also need a way to tell that this cap, and not some other error, caused the failure.

Today TextOutputStream::WriteAll only checks that fd_ is open before writing. A replacing stream already counts the bytes it has written in written_, so I can keep a limit_ member that defaults to UINT64_MAX, plus a sticky over_limit_ flag. In WriteAll, any write whose size exceeds the room left fails before it writes a byte. The room left is computed as limit_ minus min(written_, limit_), which stays correct even when written_ is somehow past the limit. That failure sets errno to EFBIG and goes through Fail(), so Commit() refuses to replace the target, just as it does with ENOSPC.

I reject the write whole rather than writing part of it. A partial file is useless anyway, and rejecting the whole write keeps the "writes nothing" promise. Once over_limit_ is set, every later write fails too, and OverLimit() lets callers report this case specifically.

A test should cover three cases: a write exactly at the limit succeeds, a write one byte over fails, and a write far over fails. In the failing cases ErrorNumber() must be EFBIG, the old contents must survive, and no temporary file may be left behind. Because the streams may now carry a limit, prefs saving should probably get a large-catalogue round-trip test to make sure real saves still pass without any messages.